When clicks on a gain stepper come faster than the event loop turns, the edit from one click can land in the next click's undo step. Rapid clicks then merge or mislabel in the undo history. Each click should undo as exactly one step, and that must hold even when the events are all handled after the last click.

Today PanelUndo::eventFilter starts a new gesture on a mouse press, a double click, or a non-autorepeat key press by bumping gesture_. A wheel burst on a new target or after a pause does the same. The catch is that controls announce their edits through queued calls that run after their own input handling. If three clicks arrive before the loop processes those queued MetaCall events, the pending edit from click one gets recorded under click three's gesture number. My plan is to move all three gesture starts into one helper. Before it increments gesture_, it flushes the posted MetaCall events for the object where the previous gesture began, which it keeps in a QPointer so that a deleted widget is skipped.

I only flush that one target and event type rather than all posted events, because a full flush could run unrelated work inside a filter. The test should send three mouseClicks straight to the stepper with no loop turn between them and expect three undos with gains 182, 181 and 180.